The error codes raised by the ADF data-type services all follow one naming scheme, E_AD<number>_<NAME>. Examples are the internal-error code, the bad-value code and the bad-datatype-id code. Callers and tests compare err_block.err_code against these names. The codes should carry the facility's full prefix, E_ADF…, so that they match the facility naming and read the same everywhere. Every reference has to use the new names consistently.

Right now the value tests compare against the old names. LegalAndIllegalStoredValues and CharacterDataInEachInstallationCharacterSet expect E_AD1014_BAD_VALUE when a check fails with STATUS_ERROR. TypesWithoutValueRules expects E_AD9999_INTERNAL after adc_1valchk_bsk returns STATUS_SEVERE. The code is moving to the E_ADF prefix, so these expectations have to move with it. The tests stop compiling if the old names disappear. If the names briefly live side by side, the tests would go on checking names that are being retired. The number and the suffix stay as they are, so only the prefix changes and the codes the tests check are the same ones as before.

This is a straight rename, not an alias kept for the old spelling. Keeping both spellings would leave two names for one code. The same rename reaches the sources that raise the codes, for example aduErrorFcn calls in the key builder. It also reaches the dispatch, length and type-name tests. The header that defines the codes probably needs a look too, since it has to declare the new names. The tests should keep pinning the same status and the same error code for each case, now under the ADF names.